The editor decodes the built-in room's pictures at startup even when it opens a package that replaces them straight away. That wastes startup time and memory. The slot views should ask for a slot's picture only when they paint, so the built-in room is never built if nothing needs it.

Right now `SlotImage::Show` takes a picture reference, keeps a pointer to it and clips the changed rectangle to the picture's size. `CreateSlotImages` calls `Document->Picture(slot)` for every slot as the window is built, and `RoomReplaced` reads each picture's width and height. Any lazy decoding in the document would be forced by these calls before the window ever paints. Keeping a pointer cannot work either, because the picture has to exist before there is anything to point at. So the view should hold a callable that returns the document's current picture and call it only in `Refresh`. Change notices then carry just a rectangle. "Everything changed" becomes a large sentinel rectangle rather than one sized from the picture. `Changed` stops clipping, so the rectangle has to be checked against `whole` when `Refresh` draws.

Every caller of `Show` needs updating, including the room-recovery test and this large-picture test. This test should still show that the first paint matches the picture scaled to 160×120. It should also show that a one-pixel change reported through `Changed` appears at (80, 61), and that resizing later redraws from the source.